A subscription created over IPP can be mailed events that happened before it existed. A job event the job table has already posted, or a printer status change the poll has already seen, waits in its queue until task "ippn" offers it. By then, a request may have linked a new subscription, or may link one while "ippn" waits on the mail server. That subscription then gets the old event. An event should reach only the subscriptions that were linked before it came. Later subscriptions should get only later events. Otherwise clients see stale notifications for changes they never subscribed to.

Today, when "ippn" pops a job event or a printer event, it offers the event to every record on the subscription list at that moment. That includes records linked after the event was posted. The job table's post only carries an id and a state. The status poll's event only carries the port, the status and the event bits. So the offer has nothing to say when the event came, compared with when a subscription was linked. There are two ways this goes wrong. A subscription can be linked between the post and the offer. Or it can be linked during the offer itself, while a mail to an earlier record is being sent and a request is served meanwhile.

Snapshotting the list when the offer begins would fix only the second case. Comparing clock times is too coarse, since two things can happen within one tick. What I want is a number on each event. So job_post_event bumps a counter once per post, so every listener's copy shares it. notify_poll bumps its own counter per change it tells. Both skip 0 on wrap and expose the last value, as job_event_serial and notify_event_serial. When a subscription is linked, I plan to record both current values on the record. The offer functions would then skip a record whose recorded number is not older than the event's.

A serial of 0 means the event was made by hand rather than posted or polled. The existing tests build PrtEvent{0,0,0} and JobEvent values directly, and those should still reach everyone, so 0 must bypass the check. Wrap-around is a second edge case. The counters skip 0, and I should probably compare by signed difference rather than by plain less-than, so an old record isn't cut off after 2^32 events. Job and printer events have separate counters, so a record needs both values. Comparing one against the other would be meaningless.

Besides the serial fields and the accessors, the linking path in the subscription code has to store the two numbers. ipp_subs_offer_job_event and ipp_subs_offer_printer_event have to apply the check while they walk the list. That walk already copes with records ending and being held. The test file now needs notify.h and std::function.

The test should drive both real sources. It registers a JobEventQueue, subscribes a PrtNotSubscription to g_notify_subscribers, and links "early" first. It then posts a job completion and makes the poll see paper empty. It links "queued" after both events but before either is offered. A hook run from the mail callback links "during" the first time any mail is sent. Offering the queued events must mail only "early", once per event. After a fresh post and a poll that sees the status clear, all three must get each event, in list order. Finally the test clears the hook, unsubscribes the printer listener and unlinks the job queue, so later tests start clean.